A Windows-1252 send file whose filler line happens to begin with the bytes EF BB BF gets those bytes mistaken for a UTF-8 mark, so they are stripped and the file is decoded wrongly. Such files should read back as Windows-1252, with the filler's first letters kept.

Today readBytes treats any file starting with "\xEF\xBB\xBF" as carrying a UTF-8 mark. It drops those three bytes and reads the body as UTF-8. In Windows-1252 those bytes are ordinary letters, and the drill draws its filler from that range. A filler line can therefore begin with them by chance. When it does, the rest of that line, such as \xBA\xBA, is not valid UTF-8, and the file is misread. The real tell is whether the text after the three bytes is valid UTF-8. I check only the rest of the first line, from offset 3 up to the first newline, found with memchr, using the scanUtf8 scanner the function already has. If that stretch is invalid, the bytes are letters and nothing is stripped. Checking the whole file would be wrong, because the reader already handles mixed files and reports their problems.

One edge case: a file with no newline at all, where the check runs to the end of the bytes. A true mark followed by ASCII or valid UTF-8 still counts as a mark. A test should take the Windows-1252 send file and put the mark bytes in place of the "[v" in front of the filler's \xBA\xBA. It should read as header, two records and a note, with no problems, and the text should come back intact. Probably the ASCII-copy handling in the class reader belongs to the same batch of fixes.